The dictionary window is fixed at its template size. If you drag its frame larger, the word field, the word list, the buttons and the count do not move or grow, so a longer list cannot be seen at once. The window can also be dragged smaller than its layout. Make it resizable in a sensible way: the word field widens, the list grows in both directions, the side buttons and the count stay at the right, and OK and Cancel stay at the bottom right. The template size should be the minimum. Separately, when a typed word jumps the list to a distant row, that row should land in the middle with its neighbours around it, not at an edge.

Today `place_list` swaps the list pane into the placeholder's rectangle (`LIST_AREA`) and nothing else happens to geometry. No handler responds to a change in the dialog's client size, and WM_GETMINMAXINFO is not filtered, so Windows lets the frame shrink below the controls. I need both: a handler that re-lays the controls out, and a minimum track size.

For the layout I'd rather not hard-code pixel offsets from the template. A static table with one entry per control, giving a rule and the control's rectangle at template size, gives anchored layout cheaply. The rules are GROW_WIDTH, GROW_HEIGHT, FOLLOW_RIGHT and FOLLOW_BOTTOM. The field grows in width. The pane grows in both directions. Add, Delete, the "Words" label and COUNT follow the right edge. OK and IDCANCEL follow right and bottom. The label has no usable id in the lookup I use, so it gets -1, and the pane gets 0 because it is not a dialog item. `layout_control` maps 0 to `pane` and anything else to `GetDlgItem`. I should check that the label's id in the template really is -1.

I record the rectangles in `record_layout`, called at the end of `place_list`, once the pane is in place. For the pane entry I read the hidden `LIST_AREA` placeholder's rectangle, which is where the pane was just put. I map screen rectangles to client coordinates with MapWindowPoints. I also store the template's client size and its frame size; the frame size is what `ptMinTrackSize` needs. Positioning each control again from its recorded rectangle plus the delta, instead of adding deltas to current positions, avoids drift over many resizes. The delta is clamped at zero with `max_of` in case the window is ever smaller anyway.

For notification I register `window_resized` through `register_open` on `window`. I'm assuming open events also arrive for moves, so I compare the new client size with the size at the last layout (`laid_out`) and return early if it is unchanged. That avoids re-laying out and invalidating on a simple drag. After repositioning I invalidate the whole window with erase, because the old button positions otherwise leave artefacts. `smallest_size` is a message filter on WM_GETMINMAXINFO that sets the minimum from `template_frame`. Both registrations need matching deregistrations in `close_window`, beside the existing ones. Both handlers also need forward declarations, because `close_window` comes before them.

The scrolling change is in `show_row`. Currently it scrolls the least amount, putting the row at the top or bottom edge. That suits arrow keys moving one row at a time. But when typing in the field jumps to a distant word, the match ends up flush against an edge with no context. I'll treat a row as "adjacent" if it lies within one row height beyond the visible band. That covers a top above `scroll_y + row_height`, or a bottom below `scroll_y - height - row_height`. Anything further away is centred with `top + (height - row_height)/2`. The existing two minimal-scroll branches stay for the adjacent case. `scroll_to` presumably clamps at the list ends, which I should confirm, since centring the first or last rows would otherwise overshoot.

Tests should cover several things. Widening the window by N pixels moves the right-hand buttons by N and widens the field and pane by N. Heightening moves OK and Cancel down and lengthens the pane. Shrinking a grown window restores the template positions. A pure move does not trigger a relayout. The frame cannot be dragged below template size. Arrowing one row past the edge scrolls by one row. Typing a distant word centres it.